Devices currently get their helpers (device information and configuration managers, the session manager, the state-change hook, the accessor factory) from one process-wide registry that the facade fills in once. Each video device also runs its own firmware download, checksum check and flash. So tests must swap shared global state, and every device listens for every finished download. I want each device to carry what the program gives it, with units inheriting from their parent device. I also want one place to own an upgrade from download to final state, so that devices only flash files that are already local and verified.

Today the base device class offers startUpgrade and startUpgradeUltra as inline virtuals that return -1. The video device overrides them and does the whole job itself. It reads video::services() under a mutex, connects its constructor to SessionManager::downLoadFirmFinish, keeps the pending URL in m_upgradeUrl, checks the downloaded file with fileMatchesMd5 and then flashes. upgradeRunning() counts both the flash flag and a non-empty URL. The root problem is that the services struct is a global. It is one instance for the whole process, tests have to overwrite it, and the download side is tangled into every device instance.

I'll give the base class a per-device context pointer with context() and setContext(). The accessor never returns null, so callers such as setDeviceState and connect can dereference it straight away and fall back when a member is empty, as they do now with the struct. The context is set once, before connect, and a unit made with a device as its parent takes the parent's, so cascade entries need no separate wiring. Handing it down through construction beats keeping a global, because two device sets or two tests then no longer share state. Helpers that used to read the registry, like findSubDeviceConfig, now take the configuration manager as an argument instead.

For upgrades I'll split the roles. startUpgrade and startUpgradeUltra move out of line in the base class and forward to the context's upgrade owner, returning -1 when there is none. The path can be a catalogue address or a local file. The owner does the download and checksum check and then calls back into the device through a small protocol. flashSupported says whether the kind can flash at all. flashRefusal gives a reason to refuse a target before anything is downloaded, so a bad destination doesn't cost a download. flashFirmware takes a local, verified file. A return of 0 means the flash started and exactly one upgradeEnded follows; any other value is a refusal and nothing follows. upgradeProgress carries the percent. markUpgradeFailed covers runs that end without the back-end's own report, such as a failed download or a cut-off connection, and marks the addressed units as failed. The video device drops its session connection, URL text and checksum helper, and upgradeRunning becomes just the flash flag. The path where connect replaces an accessor mid-upgrade still needs checking so that it reports the failure through the new route.

Tests should pin down several things. Without an owner, startUpgrade returns -1. A child unit inherits its parent's context. A refusal stops the run before any download starts. A started flash emits upgradeEnded exactly once and a refused one emits nothing. markUpgradeFailed leaves the addressed units shown as failed. The context is never null, even on a device that was never given one.